In the options a caller passes when reading and writing the child program, the stop flag comes after the stderr drop counter. Code that names both fields in the order that reads naturally probably fails to compile. The members should be ordered to suit those callers, with unchanged meaning.

The options struct currently declares, in this order, `onStderr`, then `stderrLeftOut`, then `stop`. `stop` is polled at least every 100 ms and ends the wait with `Stopped`. `stderrLeftOut` gets the byte count once the `onStderr` receiver wants no more. Both default to nullptr. The options are an aggregate, so C++20 designated initializers must follow declaration order. A caller that writes `.stop = …` before `.stderrLeftOut = …` is probably rejected by the compiler. I want the struct to match how callers set up a read: the callback, then the stop flag, then the counter. I choose to move `stop` up, with its comment, rather than reorder every call site. Types, defaults and the `Status` enum stay the same.

The risk is any positional brace-initialization of these options. With the move, a value meant for `stderrLeftOut` would land in `stop`, or the other way round. Their pointee types differ, so that probably fails to compile rather than silently changing meaning, but I still need to search for such uses. A test should build the options with `onStderr`, `stop` and `stderrLeftOut` designated in that order. It should then check that raising the stop flag still gives `Stopped`, and that once the counter is above 0 the dropped stderr bytes still add up in it.